The dashboard page gives no way to tell how stale a sample is by the time it reaches a browser. Each screen update should say when its sample was read from the game or the link, as milliseconds since 1970 to the microsecond. A browser can then measure the delay from read to display. The field should be left out when the time is unknown or no sample was read.

Today `screenMessage` builds the JSON for a screen from the dashboard, the engineer's lines, the tower, the tiles and the radio calls. The radio calls already carry times in milliseconds since 1970, but nothing tells the browser when the sample behind the update was read. I'll add a trailing `readAtMs` parameter that defaults to 0, so existing callers keep compiling. When it is above 0, the message gets an "at" field. When it is 0, the field is omitted, the same way "R" is dropped while there are no calls. `numberText` isn't suitable here because its format can't be pinned to a fixed three decimals. A fixed format with three decimals gives microseconds without an exponent. A 32-byte buffer comfortably holds a 13-digit millisecond value. If `to_chars` fails, the value becomes "null", matching `numberText`.

The time has to get to the message through other code. `ProgramView` gets a `readAtMs` field. `ViewerScreens::update` stores it only when there is a sample, so an update without a sample sends no "at". `message` then passes it along. Whoever fills `ProgramView` from the game or link reader probably still needs to set the field from the system clock. A test should check three things: "at" has exactly three decimals, it is missing at 0, and it comes after "R".